The printer settings file is not found, read or saved correctly when the home folder, or the folder set in XDG_CONFIG_HOME, has a name with bytes that are not valid in the locale's encoding. The program should use exactly the folder the user's environment names, whatever bytes it holds, so printer settings work for every user. It should locate these names the same way as the receipt journal.

Right now printerSettingsPath takes the folder from QStandardPaths' GenericConfigLocation, and settingsFileRefusal passes the path through QFile::encodeName before calling stat. Both go through the locale codec, so a folder name with a stray byte comes out as different bytes from the real folder. The stat check then looks at the wrong file, and QSettings reads and writes the wrong file too. I'll build the path from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus "/.config", through a helper that keeps raw bytes. The stat call will use bytesOfName, which probably turns those carried bytes back into the original ones.

QSettings still opens files by QString, so it would encode the name itself and lose those bytes. For that reason programSettings will hand it openableName(path). That helper opens the deepest folder whose name carries such a byte and refers to the rest of the path through /proc/self/fd, so QSettings only has to encode plain parts. If the file's own name carries a byte, a folder handle can't help. The name then comes back unchanged, and that case stays limited. openableName also creates the folders with mode 0700 before opening them. The journal code is moving to the same helpers, so both should agree on the location. A test should set HOME to a name containing an undecodable byte, save and read back a printer setting, and check that the file ends up in that exact folder.